The benchmark replaces the bridge's web view with its own evaluator that talks to WebKit directly. Because of that, the byte-handover path for large values never runs in benchmarks, so the threshold for handing values over as bytes rests on untested numbers. The benchmark should time the real shell evaluator, including value hand-overs, so that the threshold can be re-measured and set from real results.

Today the bench's TimingEvaluator wraps a raw WebKitWebView* and only forwards evaluate_script, so takes_values() keeps the base behaviour and the large-value path is skipped. To wrap the shell's evaluator instead, the bench needs to get at it. Bridge only stores a weak_ptr set through set_web_view, and flush() locks it inline under web_view_mutex_. I'm adding a public web_view() accessor that locks the mutex and returns the shared pointer, or null if the view is gone. flush() will use it too, so there is one locking path. The bench then wraps that pointer, forwards takes_values and hand_value, times hand_value as well, and warns when the extension is missing.

kValueBytes goes from 128 KiB to 64 KiB. kMaxBatchBytes stays at 256 KiB. A bridge test should check that payloads just over and just under kValueBytes take the byte path and the script path respectively when the evaluator takes values.